The manual page test checks that the documented JSON keys match what the tool prints for file records and summary records. It has no such check for the new per-file description output. Without one, the manual can drift from the real key set of an info record unnoticed, so the test should cover those records too.

The ManualPage.DocumentsTheJsonFormat test parses the manual's JSON sections into a map keyed by heading. It compares each documented key set with Keys() of what OutcomeJson and SummaryJson really emit. The CLI is gaining an --info mode that describes each FILE, so the manual will probably carry an "Info records" section. That section needs the same guard. I'll include cli/info_record.h and build a TDocumentFacts, then compare the documented keys against Keys(InfoJson(described)).

Optional fields are the edge case. Like the failed outcome that sets Reason so the reason key appears, the facts have to fill every conditional key. So I mark the document protected and supported with revision 6, opened, and with a producer. If InfoJson leaves out keys when facts are absent, a bare struct would understate the record. I still need to check whether other conditional fields, such as signatures or permissions, need setting too.